The download data window and the data service window each repeat the same block of palette code to paint the configtest_bk.png background across their fixed 606×508 size. The duplication should go: both windows should fill their background through one shared helper, so the image looks exactly as it does today and any future fix lands in one place.

Right now the DownloadData constructor fixes its size and then builds a QPalette by hand. It sets the Window brush to ":/Orvex/res/configtest_bk.png", scaled to size() with IgnoreAspectRatio and SmoothTransformation, applies the palette, and turns on autoFillBackground. DataService has the identical block. The scaling reads size(), so both constructors need setFixedSize to run first. I'll replace each block with a single call, FramelessWindow::setBackground(this, path), placed right after setFixedSize, and add the shell/FramelessWindow.h include. The QPainter include in this file looks unused once the block is gone, so I'll drop it, but I still need to check nothing else here uses it.

I'm putting the helper beside the frameless window code because it already owns window chrome. I need to confirm that setBackground does the same thing as the old block: scales to the widget's current size, uses a Window brush, and enables auto-fill. Otherwise the windows won't render as before. A quick check should confirm both windows still show the full, unstretched-looking background at 606×508.